When a CSV file is opened in the spreadsheet viewer, its rows end up in a first sheet called "Sheet1", and an empty "Sheet" sits second. The CSV contents should fill the workbook's default first sheet, "Sheet", with the empty extra sheets after it, so the preview and the viewer agree on names and order.

The preview test for the TabExcel route currently expects table.csv to show "Sheet1" with 4 rows by 4 columns first, then an empty "Sheet", then an empty "Sheet2". That suggests the workbook starts with a default "Sheet" and the CSV import probably makes a new "Sheet1", places it first, and leaves the default one blank. The CSV data should go into the default sheet rather than a new one. I could instead rename the imported sheet or drop the blank default. But the expected preview still lists three sheets, so the fix keeps the sheet count and changes only which sheet gets the data.

The import path needs a look so that it writes into the existing first sheet, leaving "Sheet1" and "Sheet2" as the empty extras. The test should pin the order and the names: "Sheet" at index 1 with 4 by 4, then "Sheet1" and "Sheet2" at 0 by 0. The book.xls case keeps its current expectations, so the change must not affect real spreadsheet files.